The EncodingConvert tests have grown into a scatter of tiny cases. Appending to existing buffer content, the substitute size bound and the input length limit each have their own test, and some repeat setup that a neighbouring test already does. I want them folded into fewer, denser tests so the file reads as a short list of behaviours, with comments saying what each test pins down. Every existing assertion must keep its meaning, so that none of this coverage is lost.

Right now the file has separate tests for appending to a non-empty DataBuffer (Latin-1 to UTF-8, code page 28591 to 65001), for the substitute bound (four bytes accepted, five refused, size stays 4), and for refusing input above EncodingConvert::kMaxInputLength before any byte is read. Each of these builds its own EncodingConvert, and two of them their own DataBuffer, to check one thing. The same kind of consolidation is happening in the other test files, which fold or drop narrow cases, so this file should follow that pattern.

I'll merge the two refusal checks into one test, since both are about bounds. First the oversized input: Convert with a length of kMaxInputLength + 1 over a single byte must fail and leave out empty. Then the substitute: setSubstitute("abcd", 4) succeeds, setSubstitute("abcde", 5) fails, and getSubstituteSize stays 4, which shows the old substitute is kept. The order matters only for the input check. It must run on a fresh buffer, so its empty-output assertion stays meaningful. The substitute calls don't touch out.

The append behaviour can go into ConvertsByName instead of keeping a separate test. I'll seed out with "x" before the first name-based conversion and expect "xcaf\xC3\xA9". The buffer is already cleared before the ConvertFromName check, so the UTF-16 expectation doesn't change. This does move the append check from the code-page path to the name path. That is probably fine if both paths share the same output handling, but it still needs a look in the implementation. A short comment on each test should say what it covers, because the test names no longer list every behaviour.